Chunked request bodies are not held to any limits or framing rules that the client can see. A chunk-size line with a very long extension, an oversized or never-ending trailer section, a chunk size too big for 64 bits, a trailer line without a colon, or chunk data not followed by CRLF should each get a proper client-error answer instead of a generic server failure or unbounded reading. Size lines and trailers should each have a fixed bound. Trailers should be read and dropped, never turned into headers. Corrupt content inside sound framing should still fail as it does now.

Today the connection knows one reason a body read can be refused: `reader_->too_large()`. In `Connection::serve`, when the handler throws and nothing has been sent, the answer is 413 if the body was too large and 500 otherwise. After a normal return, the only override is the 413 for an oversized body. A malformed chunked body has no answer of its own. It reaches the handler as a failed read, and the client probably sees a 500 or whatever the handler chose, which blames the server for the client's framing. I also expect the chunked parser has no cap on how long a size line or a trailer section may grow, so an endless extension or trailer is probably buffered until the connection gives up.

The fix in the reader is to give each framing fault a specific status and bound the two unbounded parts. A size line longer than its bound, a size that does not fit in 64 bits, missing CRLF after chunk data, and a trailer line without a colon are all malformed requests, so they get 400. A trailer section past its bound is oversized header material, so it gets 431 (Request Header Fields Too Large), the same as an oversized header block. The existing 413 for an oversized body stays.

I could add one boolean per fault next to `too_large()` and grow the ternary in `serve`, but that spreads status choices across both places. Instead I am replacing the check with a single `reader_->refusal()` that returns the status to send, or 0 when nothing was refused. Both places in `serve` then become "refusal if nonzero": the exception path falls back to 500, and the normal-return path overrides whatever the handler produced as long as the response is not closed and headers have not been sent. The 413 case should become one value of that status, so `too_large()` callers elsewhere still need checking.

The edge cases sit at the exact bounds. In the test helper, a size line of 4096 bytes counts the digit and extension but not the CRLF, and it must pass, while 4097 must be refused. The last chunk `0` with an overlong extension must be refused too, not only data chunks. For trailers, a section of 16384 bytes, counting the field line with its CRLF but not the final empty line, passes and 16385 gets 431. An endless extension or trailer with no line end must hit the same bounds rather than wait for more input. Trailers that pass are dropped, so the echoed request shows only `Transfer-Encoding` and `Connection` headers and `body[hello]`.

Corrupt content must stay separate from broken framing. A well-framed chunked body declared as gzip but not actually gzip should still reach the handler and fail with 500. So a decoding failure must not set a refusal; only the transfer-framing parser may.

The tests add a `ChunkedFraming` instantiation of the existing `ServerWire` cases, all but the gzip control with `Connection: close`. They check exact bytes: for accepted cases, the probe's echo built with a computed Content-Length, and for refused cases the status answer. Helpers generate size lines and trailer sections of exact lengths so the on-bound and one-past cases can be compared directly. One case per fault covers the 64-bit overflow, the colonless trailer, the missing CRLF and the gzip control.